The crypto tests spread closely related checks across two separate cases. One checks the published MD5 and RC4 vectors, and the other checks that RC4 refuses keys outside 1 to 256 bytes. The RC4 limit checks belong with the RC4 round trip they guard. I want them folded into a single test so the suite stays compact and in step with the other test files, which are being consolidated the same way. Coverage must not be lost.

At the moment, CryptoTest has Md5AndRc4PublishedVectors, which hashes "message digest", encrypts a buffer with Rc4Crypt, and decrypts it back to the plain text. A second test, Rc4RefusesKeysOutsideOneTo256Bytes, builds a 257-byte zero key array. It expects Rc4Crypt to fail for key lengths 0 and 257 and for a null key with length 16, and it confirms data[0] is untouched afterwards. It then expects success for length 256 and for a 1-byte key with no data. I will merge the second body into the first and rename the test to Md5AndRc4PublishedVectorsAndRc4KeyLimits so the name still says what it covers. A short comment will mark where the key-limit section starts.

The catch is naming. The first test already declares `key` as the QByteArray used for the published vector. The old `uint8_t key[257]` would therefore clash. I will rename that array to `zeros`, which also describes its contents. `data` does not collide with the existing `pData`/`buffer` names, so it keeps its name.

The assertions stay exactly as they are. That includes the check that a refused call leaves data[0] at 1, and the success cases at the 256 and 1 boundaries with a null data pointer and zero length. One side effect of merging is that the limit checks now run only if the earlier ASSERT_TRUE calls pass. That is acceptable, since a broken round trip already makes the function's behaviour suspect.